Item details read from an eBay page do not come out as the seller typed them. Character references in the page (quotes, ampersands, angle brackets, accented letters, currency signs, dashes) are not reliably turned into their characters exactly once, so titles, seller names and prices can show raw references, lose text the seller wrote as markup, or read a price's reference number as the amount. Every field should show the characters the page means: decoded once, with real tags dropped but escaped ones kept as text, and anything not a valid reference left untouched.

GetItemField pulls fields such as title, seller, currentbid and shipping out of the page HTML, and a tag-stripping step plus reference handling sit somewhere in that path. Judging by the symptoms, the order of those steps is probably the trouble. If references are decoded before tags are removed, "&lt;b&gt;" becomes a real tag and disappears. If they are decoded in several passes, "&amp;amp;" collapses all the way to "&". A price written as "&#163;12.50" can end up parsed with 163 taken as part of the number. I want one pass that runs after tags are stripped, so that escaped markup survives as text.

The decoder has to be conservative. A bare "&" as in "Tom & Jerry", an unknown name, "&amp" with no semicolon, "&#0;" and a lone surrogate such as "&#xD800;" should all stay exactly as written rather than turn into garbage or empty text. Numeric references in the 128–159 range need the Windows-1252 reading, because pages use "&#150;" to mean an en dash. Named entities have to cover at least the common set: quot, amp, lt, gt, nbsp, eacute, euro, hellip and pound. The same treatment has to apply to attribute values like the og:title meta content, not only to element text.

The test should fix these cases on the title: plain references, escaped versus real markup, double-encoded input coming out singly decoded, numeric and named forms including the 1252 dash, and invalid forms left alone. It should also check the seller name, the currentbid field with both "&pound;" and "&#163;", so that the amount reads as £12.50, and the shipping field with "&pound;". Whatever stores these values later, such as the list file that escapes quotes, probably needs a look to confirm it does not decode them a second time.